The capture measurement tool always records with the mouse pointer drawn, so there is no way to measure how capture behaves without it. Some backends, such as the Wayland portal path, may handle a hidden pointer differently, and that should be comparable. The tool should also accept an optional trailing argument, "nopointer", to record without the pointer. Separately, when a recording stops cleanly but no frames came in at all, the tool should report zero counts and fail, not go on into its gap analysis.

Right now main insists on exactly six arguments and passes a hard-coded true as the pointer flag to recorder.start. I want an optional seventh argument. To keep the command line strict, I only accept argc == 7 when that argument is literally "nopointer". Anything else still gets the usage message and exit code 2. The usage string and the header comment should mention the new word. showsPointer then just becomes argc == 6, which is correct because the only accepted seven-argument form is the nopointer one. I considered a general flag parser, but one fixed positional word matches how the shell script probably calls the tool and keeps things simple.

Hiding the pointer brings up an edge case. With nothing moving on screen, a compositor may send no picture at all, so the stop callback can get an empty frames vector with no stopError. The existing else branch goes straight into computing missed deadlines and other statistics from the frames. That probably assumes at least one frame, since the span is measured from the first frame. So I add a branch for empty frames. It prints "requested: 0", "delivered: 0" and "frames: 0" in the same key: value style, then sets status to 1. Any script parsing the output still gets numbers, and the run still counts as failed. I should check that the calling script reads those keys and treats a non-zero exit sensibly.

A test should cover four cases. The tool rejects a seventh argument that is not "nopointer". It passes false to start when "nopointer" is given. It passes true when the argument is absent. And an empty stop result prints the zero lines and exits with 1.